On the simulator panel, the helm and run controls often show an enabled state that does not match what their command would do. This covers the heading steps, VIRER/EMPANNER, the close-hauled button, the tiller bar, the mode buttons, pause/resume and the parameter/config/Wi-Fi menus. Each mode switch, start, pause, manoeuvre and tide turn sets some of these flags and leaves others alone, so the panel drifts out of step with the helm. Every control should be lit exactly when its command would act, in every mode and every run phase, and the panel should return to the right state when a manoeuvre or a current turn ends.

At present `enableTackOrGybe` runs on every apparent-wind update and on every tick. It only acts when the autopilot is steady, the mode is not Nav and no current turn is under way. In that case it lights VIRER when the apparent wind angle is 90 or less and EMPANNER when it is above 90. Every other flag is set piecemeal. `engageStandby` and `engageAuto` each set the tiller bar, the tack and gybe buttons, the best-haul button and the heading steps. `startSequence` sets pause, the menus and the tiller, and it sets the best-haul button twice. `pauseOrResume` flips the mode buttons and menus. `currentKindChanged` sets pause and tack/gybe by hand, and `currentTurnTick` sets pause. Because each event sets only the flags its author thought of, the panel can end up in a state no event intended. `pauseOrResume` even uses the button's own enabled flag as its guard, so a wrong flag becomes wrong behaviour.

I want a single function, `showControls`, that derives every flag from state: the helm mode, `phase`, the manoeuvre under way and `current.turning()`. The helm already knows what it will accept, so I ask `helm.allows(command, phase, turning)` for each command instead of copying its rules into the panel. This also lets `pauseOrResume` check `helm.allows` directly rather than reading a button. I could instead patch the individual handlers where they miss a flag, but that leaves the same scattered state and the next event would drift again.

VIRER and EMPANNER each combine the helm's permission with the side of the wind. They use the same split as before, upwind when the angle is 90 or less. BtBestHaul is the exception. I tie it to Running plus Auto rather than to an allowed command, so its caption stays lit through its own approach. The menus and Wi-Fi are enabled whenever the phase is not Running. I call `showControls` from `updateApparentWind`, `showTick`, the engage functions, the end of `startSequence` after the phase is set, `currentKindChanged` after the current begins or stops turning, and `currentTurnTick` once the turn completes. The constructor's initial disables and the helper functions `enableHeadingSteps`, `enableModeButtons` and their counterparts can go. Whether the helm's rules actually cover manoeuvring and the tide turn for each command still needs a look.

The test should be a table over the three modes and three phases (not started, running, paused). Each row should give the expected state of the heading steps, tack-or-gybe, best haul, tiller, mode buttons, pause and menus. It should also assert that VIRER and EMPANNER are never both lit. Finally it should start a tack and check that the other helm commands and pause go dark during it, then come back once the manoeuvre ends.